When a query is run while the active connection is closed, the error prompt only says the connection failed and repeats the connection string. Users get no reason and no next step. The message should say the connection is closed and tell them what to do.

In the BuilderWindow RunOutcomes test, the active connection from BuilderSettings is closed before cmdRunQuery is clicked. The code then shows exactly one Critical prompt reading "Unable to make a connection to the database." followed by the connection string, and nothing is executed. The text does not tell a closed connection apart from any other failure, and it gives no advice. The prompt-building code is probably somewhere in the run-query path, and I still need to find it so it can state the specific cause.

I want to keep the existing header and connection string as they are. After them I add a blank line, the reason "The connection cannot be used: it is closed.", and the advice "Check that the database can be reached, then run the query again." Keeping the prefix means other tests or users that match on the start of the message are less likely to break. The test should check the full exact text, including the two newlines before the reason. It should also confirm there is still exactly one prompt, the Critical icon, and zero executions.